The rolling-batch start functions in this file talk to the device registers through raw `trtcp_get` and `set_regkey` calls. Each call repeats its own delay values and flag arguments, set by file-local constants and a small local wrapper. That duplicates the device's register-access policy here and lets it drift from the rest of the client code. Register reads and writes here should go through the client's shared register-access layer, so that timing and options are defined in one place. The observable return codes must stay the same.

Right now `start_rolling_batch` reads `roll_register` with `cmd.trtcp_get`, passing `read_delay_ms` and several positional flags. It writes `roll_register` and `mode_register` through a local `write_register` helper that wraps `set_regkey` with `write_delay_ms`. `TRQ5_2_SatrtBatchRollData` calls `set_regkey` on `start_register` directly with the same arguments. So the 10 ms and 2 ms delays and the opaque `false, 0` trailing arguments are hard-coded here, separate from any common policy. The client now exposes `cmd.ops` with `read_register` and `write_register`, and I'd rather use those than keep a file-private copy of the same knowledge. I'll need to check that those ops apply equivalent delays and defaults, because the device may depend on that timing.

Using `cmd.ops` directly means the local helper and both delay constants are no longer needed, so I drop them. The error mapping must not change. A failed read still clears rolling state and returns `TRQ5_ERR_MALFORMED`, and a failed write still returns `TRQ5_ERR_MALFORMED`. The final start write must keep returning the raw status, as `set_regkey` did before. I compare against `TRQ5_OK` in the same places as before. I also keep the order of operations: read, save, zero the roll register, set the mode register.

Tests should use a fake `ops` and pin down four things. A read failure gives `TRQ5_ERR_MALFORMED` with rolling off and nothing written. Each write failure maps to `TRQ5_ERR_MALFORMED`. The saved value equals what was read. `SatrtBatchRollData` writes 1 to the start register only after the setup succeeds, and passes its status through.